The serial port's close-time wait is tested against real time. A tight bound makes the test flaky on a busy machine, and the stuck case makes it slow. The test also has to use a much shorter limit than the real one. Nothing checks what closing a port actually does. We want to know that it asks its own descriptor, while that descriptor is still open, until the output queue is empty or the real three-second limit is reached. I want exact, instant tests of both the wait and the close, and normal opening should behave as it does today.

Today WaitUntilSent reads std::chrono::steady_clock and sleeps with std::this_thread::sleep_for in steps of at most 1 ms. The test passes a 200 ms limit and checks that each case takes between a lower and an upper bound, up to 600 ms for the stuck queue. Those bounds are loose guesses about the scheduler, and they still burn real time. SerialPort's destructor hard-codes a lambda that calls ioctl TIOCOUTQ on Descriptor() and waits on the steady clock. A pseudo-terminal reports an empty queue at once, so no test can make a real port's close wait, stall or lose its device.

The fix is to inject time and the question. WaitUntilSent takes a Clock& and uses clock.Now() and clock.Sleep() in place of the steady clock and sleep_for. The project's clock abstraction, platform/Clock.h with SteadyClock for real use, is meant for exactly this. The port needs both the question and the clock when it closes. I bundle them in one value the port owns: a function of the descriptor and a unique_ptr<Clock>. Taking the descriptor as an argument matters. The test can then check, during the close, that the descriptor it is asked about is the port's and is still valid. The one-argument OpenSerialPortStream stays as it is and delegates with the system default of TIOCOUTQ on a SteadyClock, so callers don't change. The injectable pieces only make sense off Windows, so they go under the same #ifndef _WIN32.

With a virtual clock the test can pin exact counts instead of ranges, and it can use kSerialDrainLimit itself. An empty queue is asked once and takes 0 ms. A queue reporting 30, 12, 5 and then 0 is asked four times and takes 3 ms. A stuck queue is asked at 0, 1, … up to 3000 ms. At that point now >= until ends the wait, which gives 3001 questions, 3000 ms and false. A queue that answers 5 and then -1 is asked twice, takes 1 ms and returns false. The scripted queue repeats its last answer, so "stuck" needs only one entry. I share these cases between the unit test and the port test.

The port test opens a pty with openpty and passes the scripted drain. It sends a line and checks that nothing was asked before the reset. The close must ask exactly as often as the plain wait did, and the elapsed virtual time must match too. There is a lifetime catch here. The clock moves into the port and dies with it, so the lambda records Now() at each question instead of reading the clock afterwards. The check that the port is still open uses fcntl(fd, F_GETFD) on every question. It must keep succeeding, because the wait belongs in the SerialPort destructor body. That body runs before FdStream's destructor, which probably closes the descriptor; that order is worth confirming.

Edge cases: the descriptor is taken through Descriptor() inside the lambda at call time rather than captured earlier, which is fine because it doesn't change. The min in the sleep step now uses nanoseconds, since the clock's duration is no longer Steady::duration. The <thread> include goes away, and <fcntl.h> and <utility> are needed in the test.

The header's comment on WaitUntilSent should say the questions come every millisecond of the given clock. The comment on the port should point at the injected drain. VirtualClock has to support Now() and Sleep() advancing time without blocking, and it is worth checking that it does before relying on it.